The nutrient spreadsheet screen reaches into the global survey screen (frmInquerito) for its branch, patient, period, and the patient's name in the printed header. This ties it to that widget. It should work from the survey context its creator hands over, and still print the patient's name.

Today TfrmPlaInqNutr reads frmInquerito->surveyContext() in several places: FormCreate for the period dates, btnServicoClick and sbtConfirmaClick for the branch parameter, and loadAndShow for the remote call. sbtImprimirClick goes further and reads frmInquerito->edtNmPaciente directly for the header. Because the screen depends on a global, it cannot be built for any context other than whatever survey screen is open. The calculation and report screens already take a context, so I'll follow the same pattern. The constructor will take a SurveyContext and keep it as a const member. SurveyContext gains patientName, filled by TfrmInquerito::surveyContext(), so the print header no longer touches the survey screen's widgets.

CriaInquNutr gets an overload that takes the context. The no-argument export stays for outside callers, and it falls back to an empty context when no survey screen exists. The spreadsheet test has to construct the screen with screen()->surveyContext(). It should then check that the printed output contains the non-empty patient name read from the survey screen's name field.